The helpers for selecting a combo-box item from code and for refilling a list in one go live in the workbench controller-entries header. Other panels need the same behaviour. It should be shared at the platform Qt level, so any panel can reach it without depending on workbench code.

Right now SelectItem and FillList sit in workbench::entries next to ChosenText and SendConfigMessage. SelectItem clamps an out-of-range index to -1 so the list ends up with no selection, and no handler runs. FillList builds a QStringList from the std::string items, clears the combo box, adds everything with a single addItems, and then selects. Neither helper knows anything about controller entries. They belong beside AppendItem in the platform list-controls header, which already states the rule that selection changes come from the user or from code, never from Qt.

I'm moving both helpers there unchanged in behaviour. I'm adding the Latin1, QStringList, string and vector includes, and using ToQ directly inside the platform namespace. The workbench header loses the helpers and the includes they alone needed. Each caller switches its using-declarations to platform::SelectItem and platform::FillList, and includes the list-controls header where it didn't before. A test should check three things. An index of -1, or one at or past count(), leaves no selection. FillList replaces earlier items. FillList with -1 leaves nothing selected.